The main window gives no way to run a test script against the printer links. Users have to drive each command by hand. They want a menu command that opens a script runner. Its results should stay visible after the run finishes, so they can look over what happened.

The main window header declares the Options actions, such as ActionEditFixAnswer, ActionTestFixAnswer and ActionEditRC, each with an Execute slot. Nothing covers scripted runs, so I need a new action pointer and a matching slot next to them. I also need a forward declaration of the runner form class, so the header doesn't have to include its definition. The form itself lives in its own file, included only by the implementation.

I keep a single runner form pointer, starting as null and created on first use, with the main window as parent. I don't build a fresh dialog on each click because results would vanish on close. Delete-on-close is turned off so closing only hides the window, and a second invocation just shows, raises and activates the same window. A test should check that repeated invocations reuse the same window and that results remain after a close and reopen.